The videorelay tool accepts a secret file through `--secret-file` even when other users on the machine can read that file. A shared secret that others can read keeps nobody out. The tool should refuse such a file and tell the user to make it readable by its owner only, so a misconfigured setup fails loudly instead of running unnoticed.

Right now `main` takes the `secret-file` value, passes it to `readSecret`, and only rejects the file when the result is empty, meaning unreadable, empty, or over `kMaxSecretFileBytes`. It never looks at who else can read the file, so a world- or group-readable secret is used without complaint. I want a check before the read that looks at the file's permission bits through `QFileInfo` and fails when `ReadGroup` or `ReadOther` is set. I'll keep it in a small helper next to `readSecret` and exit with status 2 and a message naming the path and suggesting `chmod 600`, matching the style of the existing stderr messages.

I check only read bits, not write bits, because the concern here is others learning the secret. On platforms where Qt's permission bits don't reflect real access, probably Windows, the check may behave differently, and that is worth a look. If the path doesn't exist, the permissions probably come back empty, so the check passes and the existing unreadable-file error still fires. Tests should cover a 0600 file being accepted and 0640 and 0604 files being refused with exit code 2.